When the scanner hits input it cannot match and is in UTF-8 mode, it reports an error token one byte long. That splits a multibyte character into several error tokens and starts the next token mid-character. In UTF-8 mode, an unmatched character should produce one error token covering the whole character.

Today the constructor takes a `utf8Columns` flag and hands it only to `where_`, the location tracker. When `Next()` finds no accepting rule and input remains, it calls `AdvanceTo(position_ + 1)` and sets `token.length` to 1. That one-byte step is the problem: for a multibyte character, the error covers only the lead byte. The continuation bytes then get scanned as new tokens, most likely more errors, so the user sees several diagnostics for a single bad character. Column handling is already UTF-8 aware, so the error length should match it.

I'll keep the flag in a new `utf8_` member and use it directly, rather than asking `where_` for its mode. When the flag is set, the length comes from `Utf8SequenceLength(input_, position_)`. Then I advance by `token.length`, which means computing the length before advancing, so the token span and the cursor stay in agreement. That helper probably lives elsewhere, and I still need to check two things about it. It must return at least 1 for invalid or stray continuation bytes, or the scanner could stall. It must also never reach past `input_.size()` when a sequence is truncated at the end of input. Tests should pin down four cases: a single error token spanning all bytes of an unmatched multibyte character, a one-byte error when UTF-8 mode is off, a truncated sequence at the end of input, and a lone continuation byte.